The playlist window's Insert dialog only offers .pls as a list type, even though .m3u and .m3u8 lists can now be added too. Its filter should match the player's Open dialog. Separately, the playlist window reopens at its saved position and size exactly as stored. If the monitor layout has changed since then, it can open off-screen or out of reach. It should always open somewhere visible.

Today FocusButtonInsertClick builds its own filter string. It wraps PlayableFilePatterns() in "재생 가능한 파일 (...)", appends " *.pls" and adds a "리스트 (*.pls)" entry. The player control's Open button builds a different string with no list types at all. So the two dialogs disagree, and neither knows about m3u. I'm moving that text into the playlist code as OpenDialogFilter, which emits the playable extensions plus "*.pls *.m3u *.m3u8" and a separate list filter. Both dialogs then call it through QString::fromUtf8, so the list types live in one place, next to the code that reads them. A test should check that the filter names the playable extensions and all three list types, and that both dialogs use the same string.

For geometry, the constructor currently passes PLAYLIST_LEFT/TOP/WIDTH/HEIGHT from ConfigIni straight to setGeometry, and it does so before setMinimumSize(400, 200). I'm sending those bounds through a ScreenPlacement helper with the widget, and applying the result after the minimum size is set. The helper can then probably respect the minimum when it fits the rectangle to a screen. Edge cases to pin down are a saved rectangle lying wholly outside every current screen, one straddling a screen edge, a saved size below the minimum, and a missing ConfigIni, where the 400×200 default stays.